The whole-page command benchmark times the command, but the close that follows each iteration is unwatched. Today it answers "No" to a few prompts and moves on. It never checks that the page actually closed, and it never measures whether the close stalls the window on its next event-loop turns. The benchmark also reports nothing about memory once pages are gone, so leaks or memory the heap keeps after freeing go unnoticed. I want the close itself watched for stalls, a failed close reported as an error, and the process's resident and heap memory reported after closing.

Today each iteration of TimeWholePageCommand runs the command under timing and then pauses timing. It sets up a platform::ScriptedUi that queues four vbNo answers, dispatches "Close All" and calls LoadedMainWindow::settle(). Nothing checks the result. If the close prompt is not a plain yes/no message box, or there are more than four prompts, the close may silently fail and later iterations stack up documents. Nothing measures how long the window is held during the close, and there is no counter for memory left behind. Work deferred by the close, such as freeing large buffers or queued cleanup, probably lands on later event-loop turns that nobody watches.

For the answering I want to respond to the close dialog as the frmClose dialog it probably is, rather than guess at a count of message boxes. I register an onDialog handler that casts the dialog to frmClose, sets ReturnValue to 1, which the code takes as "No to All", and returns Accepted. That answers every unsaved page at once, however many there are. Keeping the four vbNo answers would assume a fixed prompt count and a message box that may not be what appears. That cast is only sound if frmClose is the one dialog that comes up on this path, and that needs a look in the close flow. I include core/frmClose.h for it.

To watch the close, I start a LongestTurn before dispatching and, after settle(), keep the event loop turning for 500 ms through a small helper that calls processEvents in 5 ms slices. That way anything the close posts for later turns is included. I keep the maximum across iterations as close_held_ms, the same way held already works. After that wait I check window.documents().DocumentCount(). If it is not zero, I call SkipWithError("the page was not closed") and break, so a broken close shows up as an error instead of skewed numbers.

For memory, once the loop ends I read the resident set from /proc/self/statm. The second field is resident pages, which I multiply by getpagesize() and report in megabytes as rss_mb, returning 0 if the file cannot be opened or parsed. I also take glibc's mallinfo2 and split heap_used_mb, which is uordblks plus hblkhd (the in-use arena plus mmapped blocks), from heap_kept_mb, which is fordblks (freed but retained). That tells a real leak apart from fragmentation the allocator keeps. These need QFile, malloc.h and unistd.h, and they tie the bench to Linux and glibc. That is already the case through getrusage with RUSAGE_THREAD.

All of this sits in the paused section, so the timed figures stay about the command alone. To check the work, I would run against a page that produces the close dialog and confirm the iteration does not report the skip error, that close_held_ms is non-zero but sane, and that rss_mb and heap_used_mb do not climb with the iteration count.